The surface contact code finds runways, the carrier deck, wires and catapult, the frigate and platform helicopter decks, and roads under the plane without asking the drawing code. Its comments never say why. A reader could take the separate walks for duplicated work and try to reuse what the drawing passes already found. That would make contact depend on camera direction and on plug-in drawing: planes would fall through decks behind the camera or lose a runway's surface. The comments should state this reason so the behaviour is kept.

Right now `runways_under_plane` walks every nearby airport up to `local_airport_last`, capped by `LOCAL_AIRPORT_MAX - 1`. Its comment explains the order the walk follows and why the last quad found wins, but not why it walks airports the drawing may skip. `carrier_contact` and `frigate_contact` have no comment at all. The road test in `GROUND_surface_under_plane` calls `SEG_on_road` on the plane's own cell `f.i, f.j`, gated only by `draw_vectors` and `RUNWAY_NONE`. Its comment says where objects are drawn plays no part, but gives no reason. Each of these looks like it could be folded into the matching draw pass. As I understand the drawing code, though, those passes see only what is in view, and nothing at all while a plug-in draws the scenery. I should confirm that against the airport, ship and road drawing before I write it down as the reason.

I am only adding comments, so nothing about behaviour changes. For each routine I want to name the failure that moving it into drawing would cause, because a concrete failure is what stops a later cleanup. For airports, a plane on a runway behind the camera, or under a plug-in's airport, would settle onto the bare terrain. For the carrier, a plane would fall through a deck the camera is turned away from, a landing watched from behind would miss the wires, and a plane on the catapult would lose its hold. The frigate and platforms fail the same way, with a helicopter dropping through its deck. A road out of view would lose its hard surface for the rough ground's. The existing airport comment on drawing order and overlap still holds, so I keep it and add the reason in front of it.

Since the code does not change, the build should be identical. A test worth pinning, if one does not exist already, places the plane on a runway, a carrier deck and a road. It then turns the camera away or switches on plug-in drawing, and checks that the surface code and height under the plane stay the same.